In the VLAN static form, Set and Delete go ahead even when the VLAN ID field is empty. The empty field becomes an empty row key, so the write lands on VLAN 0. Both buttons should refuse instead, say "VLAN ID must be set" in the memo, and send nothing.

Right now SetBtnClick and DeleteBtnClick in TVlanStaticForm only check that VlanStaticRequest exists before writing. Nothing looks at ED_VLANID. If the user clears it, the row key is empty and the Set goes to VLAN 0. For Delete that means setting the status to destroy on a row the user never picked. Other forms that take keyed writes refuse with a memo line in the same situation, and the VLAN form should behave the same way.

I'll put one private helper next to ResetButtons and UpdateCount. It returns false and adds the memo line when ED_VLANID's text is empty, and both handlers call it in their early return. The text-is-empty check matches the cause here. Parsing the number is not called for. The test should select a row, clear the field, and click each button. Each click must send no Set, add exactly one memo line "VLAN ID must be set", and leave the list at one row.